When a card change sent to a terminal fails, the collector keeps trusting its old copy of that terminal's card list. The terminal may have made the change anyway (the reply was lost), or only half of a rewrite. The next poll should read the terminal's list again before planning anything from it, so that we don't act on a stale picture.

In CarryOutCards each change gets an outcome recorded. On success the change goes into done. On failure only the first error is formatted into first_error, and the loop breaks if line_failed is set. Nothing marks the terminal's known card list as doubtful. So the next poll plans against the list we held before, even though a failed change may have landed on the terminal, wholly or in part.

The runtime already has cards_wanted, which probably asks for the list to be read again at the next poll. I can set it on every failure, not just the first one. Then the first_error formatting stays inside a nested check, so the message keeps its current text. I'd rather set this flag than guess at the terminal's state locally, since only the terminal knows what it really did.

The header comment needs the same note, that the next poll reads the list again first. A test should fail one change and check that cards_wanted is set and first_error still names that card. It should also fail a second change after that and check that first_error still names the first card while cards_wanted stays set.